A symbolic link in the log folder whose name matches "inf*.*" is treated as a log today. A merge reads whatever the link points to, and consolidation archives that content and deletes the entry. Such links, along with pipes and devices, should be ignored and left untouched. The merge should warn on stderr about each one. Picking the next free archive name should also count a dangling link as taken.

Right now AlleInfoDateien collects whatever TDirExplorer reports. The explorer calls stat, which follows links, so a link to a regular file looks like a plain log and ends up in the merge. A dangling link fails stat and silently drops out. GetNextFileNames tests for an existing name with FileExists or DirectoryExists. Both probably follow links, so a link to nowhere counts as a free name and a new archive could be written through it. I'll switch that probe to lstat, so anything at all under the name, link or not, makes the candidate taken.

For the listing, filtering inside AlleInfoDateien alone isn't enough. The explorer already drops non-regular entries, so the fix belongs there: use lstat and report skipped entries through a new OnSkipped callback with a German reason. AlleInfoDateien takes an optional vector, so existing callers keep working. It turns each skip into a sentence, and runMerge prints those sentences as warnings. A CLI test should put a link named INF_OUT.LOG in the log folder and run --consolidate. It should then check that the link survives, the target is unchanged, "geheim" appears neither in the output nor in the archive, and stderr names the link.